Trailing NUL stripping and UTF-8 validity checks are written out separately in several places, and the copies drift apart. One IPTC comparison file decodes Latin-1 as windows-1252 and checks UTF-8 with Qt's decoder, so it can judge text differently from the reader. All of them should read IPTC values the same way.

In the reader's `readings` loop, I copy `dataset.value` and chop NUL bytes off its end in a loop before looking up the tag's charset. The IPTC charset source has the same loop as a file-local `withoutTrailingNuls`, next to a strict `isValidUtf8`. Another file keeps its own copies of both: a NUL-chopping `withoutTrailingNuls`, and an `isValidUtf8` built on `QStringDecoder`. That file also decodes undeclared text as windows-1252. Because these copies differ, one part of the project can decide a value is UTF-8 or Latin while another decides differently.

I am moving `isValidUtf8` and `withoutTrailingNuls` out of the anonymous namespace and declaring them in the charset header. Each caller then uses that one definition. Here, `value` becomes `withoutTrailingNuls(dataset.value)`, and the ExifTool comment stays. The behaviour should not change: the function takes its argument by value and chops every trailing NUL, just as the loop did. A value made only of NULs still comes out empty.

The other file should get its text through `iptcTextAsRead`, passing "UTF8" for declared UTF-8. I should check that `iptcTextAsRead` returns a value for both that charset and an empty one, because that file dereferences the result without checking.

Tests should pin down a few cases. A value ending in several NULs should read the same as before. A Latin-1 "Bogotá" with no declaration should not count as UTF-8.